The `edit` command's help text hard-codes its list of adjustments (brightness, contrast, saturation, hue, sharpness, temp, vibrance, vignette). The `adjust` command and the editor now take their adjustments from one shared table. Because the help text is a separate copy, it can drift from what the tools actually accept. The help should always name exactly the adjustments that exist, in the same order as the rest of the app.

Right now `EditCommand::command()` builds its description from a concatenated string literal, and that literal spells out the eight adjustment names by hand. The adjust command's `run` already looks tools up with `AdjustmentTable::find` and lists them with `AdjustmentTable::names().join(", ")` in its error message. The benchmarks also iterate `AdjustmentTable::entries()` up to `kCount`. So the edit help is the one place still keeping its own copy. If an adjustment is added or renamed, this text would silently be wrong. The simplest fix is to turn the description into a `QStringLiteral` with a `%1` placeholder, fill it with `AdjustmentTable::names().join(", ")`, and include "pixels/AdjustmentTable.h".

I have to be careful with the rest of the text. It contains "80 %" followed by a space. `QString::arg` only substitutes `%` followed by a digit, so that stays literal, and `%1` is the lowest marker. The surrounding wording, the 3024 x 4032 example, the 48 MP cap and the 1125 x 1500 default stay as they are. The edit command's parser probably also matches adjustment names, and it needs a look to confirm it uses the same table. A test should check that the help lists every table name in table order, joined by commas, and that the "80 %" text comes through unchanged.